When a section running in the child process copies a file into the bundle and the copy is cut at its cap, the manifest does not record it. The run record should list each cut copy with its source, its path in the bundle, the original's size and how many bytes were kept. Without this, readers cannot tell a truncated copy from a whole one.

The channel header defines the frame types a section sends to the driver: opens, attaches, incomplete files and tokens. None of them can say that a copy was cut. The section side can already note an incomplete file through noteIncomplete, and the run record is getting a list of cut copies. A section in the child still has no way to report one. So I am adding a frame type, kCutCopy ('K', id 0), and a SectionChannel::noteCutCopy method that takes the source, the copy's path, the size and the bytes kept.

The payload carries the two 8-byte counts first, then the source, a NUL, and the copy's path. That is the same NUL-separated style kToken uses. The path inside the bundle is relative, and the driver probably prefixes it with its own output path. The counts are raw native-endian bytes, which is fine because both ends are on the same host. The reader should check for at least 16 bytes and a NUL before decoding. A test should send a cut copy from a section and confirm the manifest shows the right source, path, size and kept count. It should also check that a short or malformed frame is ignored.